The metafile decoder tests still speak of libwmf as though it did the drawing, but it no longer does. Their comments say libwmf crashes on, or takes minutes over, certain fonts, text, brushes and pens, and that the sanitizer build shows nothing libwmf allocated for the clip is kept. That misleads anyone reading them now. The comments should describe what each case checks against today's player. The fuzz-found and slow cases should stay as regression tests, with their origin in the old renderer mentioned only as background.

The test comments in this file were written while libwmf drew the pictures. One says the clip-rectangle test, under the sanitizer build, shows nothing libwmf allocated for the clip is kept. Another blames libwmf for taking minutes over fonts of no height and crashing on absurd widths. A third says libwmf dereferences the text's font unchecked. Now that the player is different, those claims describe code that is no longer called. The allocation remark in particular no longer checks anything, so it is better dropped than reworded. The tests themselves still have value: text with no font, text mapped into a sub-pixel box, a pattern brush with an empty bitmap header, and a very wide pen are all inputs any player could stumble on.

So I am changing only the comments and leaving the assertions alone. For the clip test I keep just the description of the metafile's contents: text, font, pen and brush objects and a clip rectangle between SAVEDC and RESTOREDC. The font test now describes the inputs and the expected sane outcome, and the fuzz test describes the inputs. They mention "a renderer we used before" in passing so the reason for these odd cases is not lost. I am not renaming TextThatWouldCrashTheRenderer. It still reads sensibly, and renaming it would churn test filters.

Alongside this, the player's own tests probably gain a check that several threads render the same images as one thread. The bench's file list gets reformatted too. Neither touches this file beyond the comment wording.